Exports to a place the user picks follow any symbolic link at the chosen path, even one that another user left under that name in a shared folder such as /tmp. Such a link can turn an export into an overwrite of one of the user's own files. Such links should be refused with a clear error that names the link. The user's own links, and links in folders only their owner can change, should keep working. A replaced export file should keep the mode the user gave it, and a new one should be owner-only. Cleaning up leftover temporaries should not touch writes in progress, other users' files, or links.

Today a write to a user-chosen place probably resolves its target the way the program's own files are resolved, following every link the kernel would follow. In a folder everyone may write to, that means a name planted there by someone else decides where our bytes land. The kernel's protected-symlinks rule would catch this only in sticky folders, and only if it is switched on. So I do not want to rely on it. The fix lives in the writer code: walk the path part by part, and refuse any link whose folder has S_IWOTH set and whose owner is not our effective uid. The refusal is an EFileError with EACCES and a message about following a symbolic link. The count of links followed is capped at 40, and a final link that points nowhere gives ENOENT. My task here is to pin that behaviour down in the durable-file tests.

The hard part is making a link owned by someone else. Only root can do that. So I fork, setgid and setuid to the "nobody" user (or 65534 if that user is missing), call symlink in the child, and check with lstat that the link's st_uid really is that user. If the effective uid is not root, the test skips with a reason rather than passing quietly. I need pwd.h and sys/wait.h for this. I also need kv_strings.h and the U helper, so I can read the Cyrillic message and assert that it contains "символическую ссылку".

The cases have to show both sides of the rule, not just the refusal. An other user's link straight to the file in a 01777 folder is refused. So is an other user's link to a folder further along the path, because the walk judges each link where it lies, not only the last one. My own link in the same shared folder is followed. The same foreign link in a folder I chmod to 0755 after planting is followed too, since nobody else can change that folder. For a refusal I check that the precious file still holds its old contents. For a success I check that the export landed through the link. After each case the planted link must still be a link, and after all the cases the home folder must hold no temporary file.

The mode rules need their own test. A replaced file keeps 0644, 0640, 0600 or 0664 as it was. A fresh file comes out as 0600. The program's own files written with WriteWholeFile become 0600 whatever they were before. I set umask to 0 for this test so the umask cannot hide a wrong mode, and I restore it at the end.

The leftover sweep is the third concern. RemoveLeftoverTemporaries should delete a stale temporary that matches the name pattern. It must leave alone a DurableFileWriter's temporary that has been flushed but not yet committed, a symlink that matches the pattern, and, when running as root, a matching file that I chown to the other user. After the sweep, committing the in-progress writer must still produce the full contents.

The other test suites cover the rest: export formats replacing a shared list keep its mode whether the file is written whole or in pieces, and the Excel cache folder is 0700 and refused when shared, linked or foreign. I still need to check that Names and ModeOf are already available in this file, and that WriteUserFile is declared in the durable-file header the tests include.